Today, dropping a folder onto the main window does nothing useful, because only a single local file is accepted. Users who want to attest a whole folder, such as a backup, have no way to do so. When a folder is dropped or handed over, the program should ask first. If the user says yes, it should build a checksum list of every file in the folder, read under the usual wait with a way to cancel. It should save that list beside the folder and select it as the chosen file, so the list can be attested like any other file.

Right now takeFile in TForm1 handles one path. If the path ends with the sheet suffix and reads as a sheet, it offers to check it. Otherwise it treats the path as an ordinary file. A directory has no branch of its own, and the drop tests list "a folder" among the things that are refused. takesDrops only holds drops back while m_digestJob runs, a modal widget is up, or the crypt form is visible. To take folders I check QFileInfo(path).isDir() at the top of the guarded block. I then ask the confirmation question, and on No I return without reading or writing anything.

On Yes, the folder work goes into a separate makeManifest that returns the saved path, or an empty string on any failure or cancellation. It works out the target path with Manifest::manifestPathFor on the native-encoded folder name. It asks through replaceAllowed whether an existing list may be replaced, and warns that a sheet of the old list will no longer fit. It builds the list with buildUnderWait on a new m_folderJob, so the wait dialog and its cancel button behave as they do for digests. A cancel gets a plain message saying nothing was written. A build failure shows built.failure. The save uses FileOps::saveAtomically. I pass IfExists::Fail unless the user explicitly allowed a replace, so a list that appears while the folder is being read is never overwritten without consent. Save errors show the path and the reason.

Once the list is saved, I reuse the normal choosing path rather than inventing a new one. If the sheet panel is in view (Pn_1 is not at PanelInView.x()), I call Bt_Ende1Click to bring the main panel back. Then I call forgetChosenFile, selectFile and readChosenFile, so the digests are computed as for any other chosen file. takesDrops must also refuse drops while m_folderJob runs, otherwise a second drop could start during the folder read.

Tests should check three things. Answering No leaves no list on disk and an empty path field. Answering Yes with the sheet panel showing returns to the main panel with the list chosen and its SHA-256 filled in. The list's text starts with the expected header. It is also worth pinning down the cancel message, the refusal to replace, and that a trailing slash on the dropped folder works too. The sheet check window needs its folder findings as well, but that lives elsewhere.